The check that the HTML output page builds its code afresh on every visit is split across several GUI test files. The keyboard test covers the page keys, the accessibility test covers a screen reader pressing the tab, and the window test covers clicking and setting the page. Each copies the same setup and the same expected first line, so they can drift apart. I want one place that covers every route to the output page. The keyboard test should keep only the keyboard matters, and its comments should be rewrapped to the wider line length now used.

Right now `outputPageByKeyComposes` in the keyboard test does its own setup. It builds a `Form1` on a `FakeDesktop` and uses `tabTo` to reach `Text1(0)`. It types "Falter", then presses Ctrl+Shift+Backtab and expects the strip at index 3. It expects `Text3` to start with the meta keywords line holding "Falter, ". Next it writes "von Hand" into the output and presses Ctrl+PgDown to go to index 0, where the hand-written text must still be there. Last it presses Ctrl+PgUp and expects the keywords line back. The accessibility test's `pressingTheOutputTabComposes` repeats this up to the first check of the keywords line, without the away and back, only reaching the tab through its press action. The window test already has `outputRebuiltOnEveryVisit` for the plain routes. So one rule is tested three times, each with its own copy of the expected string.

The cause is that each file grew around one way of giving input. But the thing being tested is a single rule: arriving at the output page rebuilds the code, however you arrive. I am making `outputRebuiltOnEveryVisit` data-driven, with one row per route: tab clicked, page set, screen reader presses the tab, Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp. The expected output is then written once, and a new route costs one row. Another option is to keep each route in the file for its input kind. That would keep the duplication and the risk that one copy checks less than the others, so I am not doing it. The window test needs a way to press keys and trigger accessibility actions. That probably belongs in a shared helper header rather than copies of `press` and `tabTo`.

The edge cases come from the routes. The backward keys only reach index 3 from the first page by wrapping around, so the rows need a known starting page. The forward keys and Ctrl+PgDown must come from a page just before 3. The "away and back" part matters too. Leaving the output page must not touch hand-edited text, and only coming back rebuilds it. Otherwise a change that rebuilds on every page switch would still pass.

Other changes follow from this. The slot declaration and the function body go out of the keyboard test, and the screen reader test goes out of the accessibility test. `press` and `tabTo` stay in the keyboard file, since `pageKeys`, `focusAfterPageKey` and the focus tests still use them. I am also rewrapping the comments to the wider line length in this file and the window test. That is formatting only and changes no behaviour.

For each route, the test should check that the strip ends on index 3 and that the output starts with the keywords line built from a keyword typed beforehand. Ideally it should also check that leaving keeps the hand-written text and that returning rebuilds it. Only then does the merged test check as much as the three separate ones did.